When the solve report is saved to a file, the command builds its own error messages and does not use the mapping that pane saving already uses. The two can drift apart. A failed report save should produce exactly the same messages as a failed pane save.

Today `Run` opens a `quill::SafeFileWriter` and throws `quill::FileError` itself. It throws "Cannot create file " plus the path whenever `open` returns anything but `SaveStatus::ok`, and "Failed to Save Stream" when a write or `commit` fails. `SaveToFile` already maps each `SaveStatus` to these texts in a switch. So the wording lives in two places, and they already differ: any failed `open` is reported as "cannot create", whatever status came back.

I'll move that switch into a function that takes a `SaveStatus` and a path. `SaveToFile` becomes a thin call to it, and `Run` calls it for `open`, for `commit`, and with `SaveStatus::writeFailed` when `file.write` returns false. Copying the literals again would keep the drift. The header now needs `common/safe_file.h` for `SaveStatus`. I should check that this source file includes the header that declares the new function. The stdout branch stays as it is. Tests should check that an uncreatable path gives "Cannot create file <path>", that a write or commit failure gives "Failed to Save Stream", and that the old file is left untouched.